The RTU frame assembler in the simulator still depends on Qt. It takes and returns QByteArray and uses Qt integer types for baud rates and sizes. The rest of the simulator and the fuzz harness are moving to plain standard C++ byte containers and a shared serial clock, so the framer no longer fits with them. It should accept any run of bytes and hand back frames in the project's RTU frame type. Its timing and overflow counting must stay as they are.

Right now RtuFramer::feed takes a QByteArray. It works out how much room is left under kMaxBytes, appends bytes.left(room), and adds any excess to dropped_. It then sets deadline_ to now plus silence(baud), and take() swaps out a QByteArray buffer. I'll use std::span<const std::uint8_t> for the input so callers can pass a vector, an array or raw fuzz data without copying. The buffer and take() move to rtu::Frame, matching what the fuzz checker already builds and checks with rtu::crcOk. Sizes become std::size_t. That changes the overflow maths: with unsigned types, the old bytes.size() - room clamped by max would wrap. So I compute kept as the smaller of the input size and the free space, insert only that many bytes, and add the remainder to dropped_.

That relies on buffer_ never growing past kMaxBytes, which holds because every insert is capped. TimePoint now comes from serial::Clock through a class alias, so deadline()'s out-of-line return type has to be qualified as RtuFramer::TimePoint. The header drops its Qt includes and switches to span. Baud becomes int, and the 2000 µs floor and the non-positive-baud branch in silence() stay as they are. Callers in the simulator still need a look so they pass spans and accept rtu::Frame. A test should feed more than kMaxBytes in several chunks and check the kept length and dropped(). It should also check that dropped resets on the first feed after take(), and that the deadline follows the latest feed.